The level editor ignores its command line. Running it with --help or --version just opens the main window and prints nothing. It should print a short description and its version and exit, the way other command-line-aware desktop programs do, so packagers and users can check what is installed.

Right now main builds the QApplication, sets the application name and the desktop file name, and then shows TForm1 straight away. Nothing ever looks at argv beyond what QApplication consumes for itself, and no application version is set. The simplest fix is a QCommandLineParser with its stock help and version options, processed before the form is created. That way process() prints the requested output and exits before any window appears. The parser's version text comes from QCoreApplication::applicationVersion, so I also need to set that.

I use a KRIMBY_VERSION macro wrapped in QStringLiteral, which means it has to be a string literal defined at build time. The build configuration probably still needs to pass it as a compile definition for this target, and I need to check that. Otherwise the file won't compile. The description string is Russian, to match the program. Processing happens after setApplicationName, so version output uses the right name. A test should confirm that --version prints the version and exits with status 0, that --help lists the description, and that an unknown option makes the parser exit with an error instead of opening the editor.